The random-source header still names its private members with a trailing underscore, such as engine_, draws_ and previous_. The rest of the platform code is moving to an m_ prefix. These classes should follow the same convention, so readers meet one naming style and nothing about behaviour changes.

The header declares SeededRandom, ScriptedRandom and RandomSourceScope with members named engine_, values_, draws_ and previous_. ScriptedRandom's inline accessors drawCount and overran read draws_ and values_ directly. The dialog-service headers and the scripted random scope used in tests get the same rename to the m_ prefix, so this header would otherwise be the odd one out. I rename the members to m_engine, m_values, m_draws and m_previous. The rename is purely mechanical: types, initializers such as m_draws = 0, and the public interface stay as they are.

Because the members are private, only code that reads them breaks. That means the inline accessors here and the implementation file. In the implementation file, the constructor initializers, seed, next and the RandomSourceScope constructor and destructor all need the same names. That file also gains a StateReset that clears current() at the platform stage. I still need to check that nothing else reaches these members through friends. A plain build is the real check. The existing tests for ScriptedRandom's wrap-around and overran should pass unchanged.